When a rule database has an unusual but legal shape, the rule-check messages describe what went wrong inside the check rather than what is wrong with the data. Examples: a Title Line stored as a blob, a CaseSensitive value of 1.5, a GlobalDefs table made WITHOUT ROWID. Users then can't tell what to fix. Each case should produce a plain message naming the actual problem, and tests should lock that wording in.

Today, when a Title Line value doesn't read as an integer, prepareFileTypes reports it as quoted text followed by "is not a whole number". A blob holding '01' therefore comes out as a confusing quoted string, even though the real fault is that it is stored as binary data. CaseSensitive has a similar problem: anything other than TRUE/FALSE text is called "is not a number (0 or 1)", which is wrong for 1.5, since that is a number. It is just not a flag. A table made WITHOUT ROWID has no stored row order, and I need the rule loader to refuse it by name instead of tripping over it later. I'm adding a helper that looks at the stored type. For a blob it says "is stored as binary data (a blob), not as a number". For anything else it keeps the old quoted-text wording. For CaseSensitive, a float gets "is not 0 or 1", and other types go through the same helper.

The WITHOUT ROWID check reads the table's SQL from sqlite_master and throws a Rules error naming the table. Where it gets called for GlobalDefs still needs checking. The tests should pin the exact phrases: "Title Line is stored as binary data (a blob), not as a number", the row-prefixed "CaseSensitive \"1.5\" is not 0 or 1", and "table GlobalDefs was made WITHOUT ROWID". Each should fail with kExitRules.